Exceptions thrown from handlers connected to Qt widget signals pass through Qt's widget code. That code is built without exception support and skips its own clean-up, so widgets can be left broken. The wanted outcome is an easy way to connect such handlers so that their exceptions are always caught and shown by the application's default exception handling before they reach Qt. The header should also document which helper fits which kind of handler.

QtApplication already has Guard, which runs a piece of work and reports whatever it throws through HandleException. A handler connected directly to a widget signal does not get that protection by default. Qt delivers the signal from inside widget code that is compiled without exception support, so an exception that unwinds through it skips Qt's own clean-up. Relying on HandleException at the event-loop level is therefore too late for signal handlers. The exception has to be caught before it leaves the slot. I'll add a free function, Guarded, that takes a handler and returns a std::function<void()> that runs it through Guard. Callers can then connect Guarded(handler) wherever they would have connected the bare lambda. That is less error-prone than expecting every slot to call Guard itself.

I'll also clarify the comments. Guard is for work that runs outside Qt's event delivery, such as a form's creation handler. ProcessMessages handles every event already queued, deferred deletions included, and then returns. There is also a private Params helper, probably to share how the argument list is built. A test should connect a throwing handler through Guarded, emit the signal, and check that HandleException sees the error and that nothing escapes into Qt.